The daemon currently stores activity events with no alerting at all. The persistence batcher is built without alert classification or delivery, so nothing raises an alert, nothing pushes alerts to connected clients live, and configured alert webhooks never fire. Startup should bring alerting up with the rest of the daemon. That covers classifying persisted activity into stored alerts, streaming activity and alerts to listeners, and delivering alerts to webhooks in the background with retries. It has to be running before any listener starts, so that early activity is not lost or reordered.

Right now `DaemonStartup::run` builds the stats batcher, the maintenance scheduler, the observed-app batcher and the persistence batcher. Then it fills a configuration with those objects plus the health monitor and the rule-push callback. `startPersistenceBatcher` constructs `ActivityPersistenceBatcher` with the activity repository and two nulls. A comment there says alert classification and delivery will join later, and until then events are stored without alerts. The configuration has no activity dispatcher or stream, no alert deliverer, no alert repository and no alert dispatcher. So the listener side has nothing to hand alerts to, and nothing ever reaches a webhook.

I want one startup step that builds every alerting piece and returns them together. Then the persistence batcher and the configuration both get their pieces from a single place. A small `Alerting` struct with `activityStream`, `alerts`, `dispatcher` and `fanout` fits this. `run` creates it before the persistence batcher and passes it in by const reference. The order matters: the activity stream dispatcher has to exist and have its consumer started before any listener resumes. Batches that arrive early then wait in its queue in arrival order and are not dropped. I create it with `ActivityStreamDispatcher::create` on `queues_.activityStream`, start the consumer, and register it in `slots_` like the other long-lived objects so shutdown can reach it. The alert repository and the alert delivery dispatcher go into slots too.

Delivery has two destinations: live sends through `AlertDeliveryDispatcher` and queued webhook deliveries through `AlertWebhookRepository`. I could make the batcher take a list of deliverers, or chain them inside the dispatcher. Keeping one deliverer interface and wrapping both in an `AlertFanoutDeliverer` is simpler. The batcher keeps its existing shape (activity, alerts, deliverer), and the order in the vector makes live sends run first, with the batch's webhook rows queued after. The configuration points both `activityDispatcher` and `activityStream` at the same stream object, because that one object serves both roles.

Webhook sending itself runs outside the batch path. An `AlertWebhookDeliveryWorker` takes the webhook repository, the alert repository and a curl HTTP client. It runs on `periodicFlushLoop` over `queues_.webhooks` at `AlertWebhookDeliveryWorker::passInterval`, with each pass starting only after the previous one ends. The pass calls `deliverDue(passLimit)` and catches `std::exception`, because a failure to read the due list should drop only that pass and the next one can retry. It always calls `done(nullptr)` so the loop keeps going. The task handle goes into `slots_.webhookWorkerTask`. The client's options take the CA file from `environment_.webhookCertificateAuthorityFile` so deployments can pin their own roots.

The header needs the new declarations: `Alerting`, `startAlerting`, `webhookClientOptions`, `startWebhookWorker`, the new `startPersistenceBatcher` signature, and probably a `webhooks` entry in the queues and new slot members. The configuration struct needs the five new fields if it doesn't already have them, and the listener or XPC code that reads them needs a look. Shutdown order should probably stop the webhook task and the stream consumer before the database manager goes away, which I still need to check in the slots' teardown.

Tests should check several things. After `run`, the configuration's stream, deliverer, repository and dispatcher are non-null, and the stream and dispatcher fields are the same object. A persisted batch that classifies into an alert reaches the live dispatcher before a webhook row is queued. A pass that throws while reading the due list does not stop later passes. Activity submitted before a listener attaches is delivered in order once the listener attaches.